Closing an interactive project window writes the project's outputs. When a write fails, for example because the output folder is read-only or a target is a folder or immutable, the save quietly breaks. The step is marked as having lost its output, and the user can't fix the cause and try closing again. Before anything is written, a close should find out whether the outputs can be written and put in place, and if not, tell the user why. When a write fails partway, the versions already begun should be dropped so that a later close writes them cleanly, and the reason should be shown.

Today finish_output logs a writer error and sets the registry's output_lost, and that is all. Once an output's writer fails, the data set has output_finished set, its writer reset, and the step is marked lost with no record of which handle failed or why. Nothing can undo that, and nothing can check ahead of time whether a write could succeed. So the window layer has no way to say "not saved, because…" and let the user try again. I need two data-layer operations: a pre-flight check and a restart.

For the check, output_writable refuses anything that is not an output. It then creates and removes a temporary file next to ds.location.csv using create_temporary, which proves a new file can be made in the folder. Last, it asks target_is_replaceable for both the csv and the sidecar. I prefer actually creating a probe file to testing permission bits, because it matches what the real write does. Errors go through fail with file_open, carrying strerror(errno), or file_replace with the reason.

For the restart, each handle needs to remember its own failure. I'm adding `lost` and `failure` to QorDataSet, and both failure paths in finish_output (write-back of a modified table and the plain writer) fill them in. restart_output returns the stored failure, falling back to the live writer's error if none was stored. It resets the writer, which takes its temporary files with it, and drops the pending entry keyed by the csv location. It erases the definition from live_transfers and clears next_row, the finished/closed/logged flags and the failure. It must not simply clear output_lost: it recomputes that flag from the remaining handles of the same owner_step that are still lost, so another output's failure stays counted. Restarting an output that never failed returns an empty failure, and the host wrapper then writes a blank reason.

Around this, the host layer exposes host_ds_output_check and host_ds_output_restart, which fill a blank-padded reason field. The window code gets window_save_before_close, which checks OUT=, RESOURCESCHED= and RESOURCEOUT= before writing and restarts all of them on failure. It also gets a project_written flag so that window_save_project doesn't write the project twice. Tests should cover these cases: an unwritable folder makes the check fail with file_open; a target that is a directory makes it fail with file_replace; after a forced writer failure, restart returns that error, leaves no pending output, and clears output_lost unless a sibling handle is still lost; and a second finish after the restart succeeds.